When GetModuleHandleW is given a path to a file that does not exist, it should find nothing. Today it can instead return a module that is already loaded under the same bare name from the folder of built modules. A path should name one file only, just as LoadLibrary already treats it. Otherwise callers that check a specific location get the wrong module back.

Today GetModuleHandleW splits the name at the last slash. When there is a folder part, it sets full to FindModuleFile(wanted). The match then rests on full.empty(). If the path names a file that FindModuleFile cannot find, full is empty and the code falls back to matching by bare filename. So a module loaded by name elsewhere answers a lookup for a path that points at nothing. That is the cause: the empty result means "not found", but it is read as "no path given". I will keep a separate byPath flag. When a path is given, a match needs full to be non-empty and equal to m.host. The bare-name comparison is kept only for names without a folder.

The test PathLoadsThatFileOrNothing should pin this down. It should first load trvtestmod.dll by bare name so the module is really resident. Then, for each path case, GetModuleHandleW must return that same handle when the path loads and nullptr when it does not. At the end the test frees the extra reference.